`sm_input_room` takes the whole relay state as its first argument, but it never uses it. The room for a connection depends only on that connection's peer record. Every caller has to pass the state anyway: the server loop, the reader, the invariant checker and the tests. That suggests the answer depends on other connections when it does not, and it clutters each call site. The signature should state what the answer really depends on, the peer alone.

Right now `sm_input_room` is declared as taking a `const sm_state&` and a `const sm_peer&`, and its definition leaves the state parameter unnamed. The body looks only at `peer.broken` and at `peer.input`, through `input_waits_room` and the frame under way. So the state is dead weight. Worse, it suggests that room is a function of shared pool state. The header comment already reads as a per-connection question: "How many bytes conn may be fed now." I'm dropping the parameter rather than putting the state to some use, because nothing about the room depends on it. Any pool or grant accounting is already folded into the peer's input record before room is asked for. I'll also read the rest of the body before relying on that, to be sure nothing else reaches into the state.

This is a signature change, so every caller has to follow it. That means `read_input` and the poll-event loop in `sm_serve`, the `feed` helper and the `check_input` invariant in the checker, and the test helper `feed_as_read`, plus the two direct assertions in the relay tests. In `check_input` the wrapped check then fits on one line. No behaviour should move. The existing tests already pin the room values down, for example a caller held back to exactly 3 bytes, and holders still having room above zero after a carried frame, so they serve as the regression check. No new test is needed beyond their still passing unchanged in meaning.